Reading a TR-DOS .trd image is silent about two things. The first is an image whose disk information sector lacks the TR-DOS mark. The second is a screen whose catalogue offset runs past the end of a truncated image, so that its missing bytes quietly come out black. Users get an image that looks wrong and no hint why. The reader should still accept such images. It should add a warning for the missing mark, and one per affected screen that names the screen and says how many of its bytes are missing, or that it lies wholly past the end.

ReadTrdImage lists the catalogue and pushes one CollectionFile per entry at its FileOffset. Bytes past the end of a short image read as zero, so a clipped screen still loads, just partly or wholly black. The collection's warnings stay empty, and the function never looks at HasTrdDiskIdentifier even though that check exists. The reader is deliberately forgiving and never fails, so I keep that behaviour. Each anomaly becomes a warning, not an error.

For the mark, one warning when HasTrdDiskIdentifier is false, saying the image is read as TR-DOS all the same. For screens, I only look at entries the built file marks isScreen, and compare FileOffset plus kScreenFileLength with image.size(). If offset is at or past the size, the screen is wholly past the end. Otherwise the missing count is offset plus kScreenFileLength minus the size, reported against kScreenFileLength. Exactly fitting gives no warning. The name comes from NameText with trailing spaces trimmed. It goes through a shared EscapeCatalogueText so control bytes and backslashes print as \xNN rather than corrupting the message. That helper belongs beside the catalogue grid code, not local here. The header comment on ReadTrdImage should mention the new warnings.

Existing fixtures that build images without disk info would now warn. FourScreens probably needs AddDiskInfo so tests comparing warnings stay clean. Tests should pin the exact message texts: the missing-mark warning, a screen cut one byte short, one starting exactly at the end, one ending exactly at the end (no warning), and a name needing escaping.